The plug-in sends every control value (the two meters, pitch bend, mod wheel, volume and tempo) to the editor page on every idle tick, whether or not anything has changed and whether or not the page can be seen. An idle or hidden editor costs a script evaluation and a page store update per value many times a second. The page should get only the values that changed while it is in sight. It should get nothing while out of sight, and all of them after it loads, reloads or comes back into view.

Today Tarnwick::SendControlValues decays the meter peaks, builds the array of control values and calls EvaluateInEditor("SCVFD(%i, %f)") for every tag on every tick. The idle-handler test pins exactly that: after the first OnIdle it expects six calls, and after a render it checks the size is six and looks at individual entries. The waste comes from the absence of any memory of what the page already shows and of any check on whether the page is visible.

I keep the meter decay ahead of any early return, because the meters should fall whether or not anyone looks at them. Then I ask the editor whether its page is visible. If there is no editor, or the page is out of sight, I send nothing. I could cache only the values, but a reloaded page starts from its defaults and a different editor knows nothing, so I also record which editor I last sent to and its PageRefreshes count. If either differs, everything goes out once. Otherwise only the tags whose value differs from mSentControlValues do. The visibility itself has to come from the web view, which probably needs a handler for show and hide changes and a way for the owner to mark the page not shown. That part still needs a look.

This test should change to fix the new contract. The first tick sends all six in tag order. A second tick, a quiet render and a third tick send nothing. After the bend, mod wheel, volume and tempo change, exactly tags 2 through 5 go out, in order and with the same values as before, while the unchanged meters stay quiet.